The result panes show reports whose columns are separated by tabs, but the tab stops sit every eight characters. Fields longer than that push later columns out of line, so rows are hard to compare. Each pane's columns should line up after the widest field in the current result.

Today CreateResultPane gives every pane a fixed tab stop distance of eight space widths. A field such as "Effective Trustee:" or "Organizational Role" runs past one or more stops, so the rights and names on different lines start at different places. The text has to keep its tabs, because it gets copied and saved, so I won't pad it with spaces. Instead I'll set the document's tab array from the widest field of each column, measured in characters rather than UTF-8 bytes. I'll add a two-space gap after that width. Past the last known column the pane's own eight-character stops still apply, so I keep that setup and only update the comment to say a result overrides it.

Results arrive in pieces through AppendToPanes, so I'll keep running widths per pane and widen them in place. I only reapply the stops when a width actually grows. SetPanes resets the widths, so a new result starts from its own columns. Only a field that is followed by a tab counts; the last field of a line sets no stop. Empty fields still make columns. Tests should cover the widening function: no tabs, narrower fields leaving widths alone, multibyte text, and new columns being added. They should also check the pane's stop positions, that the "[" in two lines lands at the same x, and that a reset leaves only one stop for "a\tb".